The property list round-trip check rejects valid binary inputs in which one object is referenced from several places. The writer may emit a shared object once or at each use, so the second write's bytes differ. Such inputs should pass whenever the data reads back equal, and fail only on a real change.

Today, in expectRoundTrip for binary format, after reading the written data back I write the reread list again and require the bytes to match the first write. That assumes the writer is deterministic about object sharing. An input can reference one object from several places, and the writer is free to emit it once or repeat it at every use. So byte comparison reports "a binary property list reads back different" when nothing was lost.

I'll compare the original plist to the reread one with sim::objectsEqual first and return if they are equal. I can't drop the byte check, because NaN never equals itself, so equality alone would fail those lists. The byte rewrite stays as the fallback. It only runs when equality fails, which should mostly be the NaN case. I'm including NSArray.h, probably for what the equality path needs. A test should cover a shared subobject that passes and a NaN value that still passes.